When a gear has too few teeth for its pressure angle, the calculator always raises the angle until the teeth are free of undercut. A user cutting a gear to mesh with one they already own, or to fit a housing whose centre distance is fixed, cannot do that: the mate's angle is set. They need the option to keep the typed angle and get profile-shifted gears instead. That means shifting the gear by the least amount that avoids undercut, or using shifts they type, or shifts worked back from a housing's centre distance. They also need to be warned when a chosen shift still leaves undercut.

Today the calculation sequence calls the undercut guard on every run. `GuardTeeth` refuses two teeth or fewer and then calls `NoUndercut`, which raises the angle. For 12 teeth at 20 degrees the window shows 24.095 for the angle and 14.000 for the blank. That is fine for a single new gear, but it is wrong when the angle is fixed by a mate. Nothing in the flow reads a shift, and nothing reports the working angle or the centre distance of a shifted pair.

The code already threads a `GearModes` through the run, so I am adding an angle choice, Raise or Keep, with Raise as the default. I am not adding a separate "shift" input mode. With Keep, `GuardTeeth` still refuses the too-few-teeth case but skips `NoUndercut`. The shifts come from the entries through a new optional read, `ReadTyped`, because an empty shift field means something: the first gear takes the least shift free of undercut, and the mate, being the gear the user already has, takes none. A plain `Read` turns empty into 0, so it cannot express this. The shifts and the mesh they make go to the results through `Shifted` before the first gear is formed. The display and sheet code need the plan before they lay anything out, so the test should pin that ordering.

A housing changes the arithmetic. When a typed centre distance is present for a pair in Pitch mode, it fixes the sum of the shifts. The mate keeps its typed shift, or zero, and the first gear takes the rest. The working centres reported back should be exactly the typed value, not a recomputed one. If the typed distance is shorter than the standard distance times cos(alpha), no shift can reach it, so the run should end with the too-short error.

Edge cases come next. With 17 teeth at 20 degrees the least shift is tiny (0.0057) but still nonzero. With 30 teeth it is exactly zero, and the standard centres and depth must come out unchanged. Typed shifts that still undercut are not refused. Each one produces a warning naming the shift, the tooth count and the least shift needed, and the mate's zero shift is warned about too. In Other mode the pitch is worked back from a dimension, and that dimension now belongs to the shifted gears. So the blank and centres inverses have to account for the shift, and the pitch must still come back as the module.

Beyond the sequence, the sheet needs range checks on typed shifts plus a `--centres` entry. The window needs to show the housing centres as an entry when Keep applies to a pitch-mode pair, and to show the shift fields only with Keep. `state.shiftModules` has to carry the first gear's shift into the form geometry.

The tests use hand-worked figures. A single gear at 12 teeth and 20 degrees gives shift 0.2981 and blank 14.596; 20 teeth at 14.5 degrees gives 0.3731 and 22.746. The published 12 + 24 pair at module 3 with shifts 0.6 and 0.36 gives a working angle of 26.0886, centres of 56.4999, tip shortening of 0.1267, and blanks of 44.840 and 79.400. The housing case with an empty mate shift gives 0.9600 and a mate blank of 77.240. The tests also pin the exact warning texts, the too-short refusal, the Raise default leaving no shift, and the Other-mode pitch recovered to within 1e-10.